When a closed `<details>` element is rendered to body text, loose text sitting directly inside it (not wrapped in any element) still appears in the output. Only the summary is shown for element children. A closed `<details>` should contribute nothing but its `<summary>`, so its hidden content doesn't leak into the extracted text.

In `renderBodyText`, the traversal reads each child of the current frame by advancing `top.nextChild` and switches on `child->type`. The `closedDetails` filter lives only in the `GUMBO_NODE_ELEMENT` branch. That branch skips any element that isn't an HTML-namespace `<summary>`. Text and whitespace children take the earlier branch and go to `out.text` whenever `top.visible` holds. So in markup like `<details><summary>S</summary>hidden</details>`, the word "hidden" is still emitted. The check sits too deep, and node types that aren't elements slip past it.

I'll hoist the check above the switch so it applies to every child type. It keeps only nodes that are elements, are `GUMBO_TAG_SUMMARY`, and are in `GUMBO_NAMESPACE_HTML`, and it `continue`s past everything else. That also covers comments and any other node kinds, with no per-case duplication. Since `type` is now tested first, reading `v.element` on a non-element is guarded. Tests should check that direct text and whitespace inside a closed details are dropped. They should also check that the summary text still renders and that open details keep all their content.